DetectFileKind and OpenFile answer a bare int, where 0 means unknown, 1 old planner, 2 quotation and 3 planner. Every caller and test compares against these magic numbers, and the "is it a planner" check is written out by hand as "1 or 3" in several places. That is easy to get wrong and hard to read. I want the file kinds to have names that callers and tests use, and one shared way to ask whether a kind opens as a planner. The numbers that `vyn filekind` prints must stay 0 to 3 as today.

Today DetectFileKind reads the first eight bytes of a file and returns 0, 1, 2 or 3. The meaning lives in a doc comment in the header and in the `filekind` help text: unknown (which also covers missing, unreadable or shorter than eight bytes), old planner, quotation and planner. OpenFile switches on those literals, treating 1 and 3 as planner loads and 2 as a quotation handed to OpenQuotation. Everything else gets "Unknown File Type : name", and the kind is returned. Outside this file, the explorer window rules compare against 2, and two CLI commands each spell out "kind != 1 && kind != 3" to reject non-planner files.

The underlying problem is that the kinds have no names. A reader has to remember the mapping, and the planner test exists in at least two places that could drift apart. I'll introduce a plain enum in the header with fkUnknown = 0, fkOldPlanner = 1, fkQuotation = 2 and fkPlanner = 3. I'll give the values explicitly, because the `filekind` subcommand prints the number and its help text documents 0 through 3. Both DetectFileKind and OpenFile will return the enum. Next to the enum I'll add a small inline IsPlannerKind so the "either planner kind" rule lives in one place.

I could use an enum class instead, but then every comparison and EXPECT_EQ would need casts or qualified names. The unscoped enum with an fk prefix matches the project's T-prefixed naming and keeps the switch cases short. The cost is that printing needs care. Streaming an unscoped enum to std::cout would still give the integer through implicit conversion, but I'll write an explicit static_cast<int> in the filekind callback so the output contract is visible. A bool helper like IsPlannerFile(name) would hide the kind from OpenFile, which still needs to tell quotations apart, so the predicate takes a kind.

Edge cases stay as they are. Missing files, folders, files shorter than eight bytes and files with unmatched signatures all return fkUnknown. The test table covers these already: "missing", "empty", the seven-byte prefix, the folder, and "WIZU\xAAZIX", which is close to a planner signature but not equal to it. In the CLI buildQuote, the kind is currently computed before the existence check. Folding detection into the IsPlannerKind call after FileExists is harmless, because the order of the two checks and their messages stays the same.

Callers that need updating are the OpenFile switch, the explorer rules' quotation check, the two CLI planner checks and the filekind printer. The header usage comment should also change to show IsPlannerKind rather than "case 1: case 3:". The OpenFile doc should say "either planner kind" instead of "kinds 1 and 3". Anything else that compares DetectFileKind or OpenFile results with integers still needs a search across the project. Implicit int conversion would keep such code compiling but leave the magic numbers behind.

For tests, I'll rewrite the FileKinds table and every OpenFile and DetectFileKind expectation in this file to use the named kinds. The Case struct's field becomes TFileKind. That pins the same mapping as before, including the old-planner refusal path returning fkOldPlanner and the damaged-planner path returning fkPlanner. The explorer and LOM form tests move to fkQuotation in the same way. The printed 0–3 values are fixed by the explicit enumerator values and the cast. A CLI test of `filekind` output, if one exists, should keep passing unchanged.